Two problems concern outputs and cyclic OBs. Stopping one OB task switches every output off while other tasks' OBs can still write, so outputs can end up set again after a shut-down. Separately, a cyclic OB that is waiting for the execution token still runs after the token holder has issued DIS_IRT for it. Outputs must stay off after shut-down, and a disabled cyclic OB must not run.

Today ObTask::Stop calls cpu_->OutputsOff() right at its own stop. The other tasks' threads are not joined yet, and this task's own OB may still be finishing. Any of them can write outputs after that clear. So I drop the clear from Stop. The runtime does a single OutputsOff once every task and the system timer have stopped, which is the only point where no one writes any more. A test should run a shut-down in RUN while OB1 is busy writing outputs, and check that the board ends with outputs, inputs and the watchdog at zero.

In BeginExecution, the check after the token is acquired looks only for a state word that is no longer STATE_RUN. The loop read the disable words before it began waiting, and the holder can issue DIS_IRT in the meantime. I hand this recheck to the interrupt object's Admit(), which looks at both the state and the disable mask. If Admit refuses, the task releases the token and the OB is held back without being counted. A test should hold the token, set the disable bit while OB35 waits, check that OB35 did not run, then re-enable it and check that it runs.